The equipment-kind choices in the equip event dialog always appear in Japanese, even when the editor runs in another UI language. Other dialogs are being made translatable, and these labels should follow the selected language like the rest of the interface.

Right now EquipDialog fills its kind combo by calling EquipmentKindLabel for each index below kEquipmentKindCount and passing the result through QString::fromUtf8. The text shows exactly as the core string is written, with no translation step. The core labels are plain C strings kept outside Qt, so tr() on the dialog can't reach them. Other editors already route core label strings through CoreText from app/language.h, and I'll do the same here so the combo picks up whatever translation exists for the label. I'll include that header.

The only display change is the text. The item order, the current index of -1 and the layout stay as they are, so the index-to-EquipmentKind mapping is kept. I probably also need to mark the labels that EquipmentKindLabel returns with LW_UI_TEXT in the "lw" context, the way EventOwnerLabel's strings are marked, so the extractor can find them. That needs a look where the labels are defined. A test should check that each combo entry shows the translated label under a non-Japanese language and stays the original string otherwise.